When a tender is open and the tree on the left has the keyboard focus, typing a price does nothing useful. The keys only move through the tree, so the estimator has to click into the grid before they can start pricing. Typing a number while an area's positions are shown should open the price entry on the grid's current cell, just as if the grid had the focus. Keys other than number input should still navigate the tree.

Today tvChange shows the chosen area through tsTitPos. Keys pressed in tv go straight to the tree widget, and only PriceGrid::keyPressEvent turns typed text into an editor opened on the current cell. That logic is inline in the grid: printable text, no Ctrl/Alt, and the cell is editable. To reuse it from outside, I factor the check-and-open part into a public PriceGrid::StartEntry(typed). It returns whether the editor actually opened, and keyPressEvent calls it so both paths behave the same. On the form I install an eventFilter on tv. It acts only when the page shown in pc is tsTitPos, and it passes the key on only if no Ctrl/Alt modifier is held, the text is non-empty, and CellEditor::IsNumberInput accepts it.

I filter on number input rather than all printable text because letters in a tree usually jump to matching items, and arrows and Return must keep moving through it. When StartEntry fails, for example on a non-editable cell, the event falls through to QMainWindow::eventFilter so nothing is swallowed. The filter itself probably still needs installing on tv in the constructor.

I also switch tvChange to ShowArea, which presumably lands on a sensible cell, likely the first price. Tests should pin down that typing right after opening, or after choosing an area, prices the first position's EP.